The formula window reaches the current game and app title through the global Mmain() singleton, and it keeps itself in a function-local static. This makes the window hard to test and ties it to a process-wide state. It should instead work over the app state it is handed.

Today FWay::Game() returns Mmain().CurLottorData, and the file filter and message titles read Mmain().AppTitle. WayForm() keeps a static QPointer<FWay>, builds a new window when the old one is gone or no longer open, and InstallFormulaWindows stores a pointer to that free function in ShellWindows. The static pointer and the global both live for the whole process, so a test cannot give the window a fresh state. Other windows, such as the other-filter pages, are moving to a const AppState& that they are given, and I follow the same pattern. FWay takes the AppState reference in its constructor and keeps it as m_app. The header comment states that app outlives the window. The title comes from AppTitle() in place of the Mmain field.

I remove WayForm() from the header. InstallFormulaWindows now takes the app and installs a lambda. The lambda captures app by reference and holds a shared_ptr to a QPointer<FWay>, so copies of the registry entry share one window. The old check on a missing or closed form still decides when a new window is made. A test should confirm three things. Repeated calls return the same window while it is open. A new window appears after it is unloaded. Game() reflects the CurLottorData of the given state. Every caller of InstallFormulaWindows needs updating, and so does any code that uses WayForm() directly.